Startup is slow when the application icon is not installed in any system icon theme. Looking up the "orvalis" icon through the toolkit's theme loader reads every theme's description before falling back to the bundled icon, and that cost lands before the first window appears. The common case should be cheap.

Today `AppIcon::load` calls `QIcon::fromTheme` with "orvalis" and uses `bundled()` as the fallback. To reach its answer the toolkit parses the index description of every theme it visits. hicolor's description alone is 55 KB of folder sections, and that parsing makes up a large part of the work before the first window shows. In most installs the icon is not in any theme, so all that parsing just leads to the fallback. Each theme's icon cache can answer "is this name present?" in a few reads. So I'll ask `IconThemeCache::presenceInThemes` first and return `bundled()` directly when it reports `absent`.

The answer has to be three-valued, not a bool. When caches are missing or stale the honest answer is unknown, not absent. In that case, and when the icon is present, I still defer to `QIcon::fromTheme` so theme-installed icons keep winning. A test should pin down that only a definite absent skips the toolkit.